The main window wires up every command by hand. It keeps its own maps of actions and handlers, a separate array for the recent-file actions, and enabling rules spread through the code. That makes commands hard to check without a window, and a command missing from a menu goes unnoticed. Each command should be one declared row whose rules can be tested on their own. The timer's capture step should also go, since it does nothing.

Today CMainFrame builds its commands in CreateCommands, keeping a std::map of QActions and a std::map of handler functions, dispatching through OnCommand and holding recentActions separately. UpdateRecentMenu sets each recent action's enabled state inline from loading, CaptureActive and the count. I want the window to own a CCommandRouter built right after CreateViews and before CreateMenus, so the menus and toolbar can pull actions from it. The table's handlers call private member functions, so CommandTable becomes a friend. The window hands the rules a CurrentCommandFacts snapshot and no longer decides enabling itself. UpdateRecentMenu should then fetch actions by id (kRecentFile1 + i) and finish by calling UpdateCommandStates instead of setting enabled itself.

CaptureSteps is only a placeholder that always returns false. I drop it and call IdleStatusStep unconditionally. Tests should check that every id the menus and toolbar use has exactly one table row, and they should exercise the enabling rules without a window.